The counting loop that runs ten times a second wakes autosuspended devices on Linux by opening every hidraw node. A mouse whose node carries several top-level collections is also missed, because only the largest feature report length is checked. When this wrapper sits over such a platform, it should let counting avoid opening nodes and let the mouse's collection be found.

This class wraps another platform in platform_. It forwards Open, Close, GetAttributes and GetFeatureReportLength to it, and declares its own SetFeature and GetFeature. The base interface is gaining virtual defaults for CanOpen, GetFeatureReportLengths and SelectFeatureCollection. Without overrides here, those defaults would run against the wrapper itself. CanOpen would then call the forwarded Open and Close and still open the hidraw node, which resumes the device. SelectFeatureCollection would only compare the forwarded GetFeatureReportLength, which on hidraw is the largest collection's length, with the requested length. The inner platform would never record a narrowing.

So each new call forwards straight to platform_, the same way the existing ones do. The narrowing is kept by the inner platform per handle, and the wrapper passes handles through unchanged, so it keeps no state of its own. I should still check how SetFeature and GetFeature are defined here, to confirm they reach the narrowed handle in platform_. A test should use a recording fake underneath. It should check that CanOpen through the wrapper never calls Open, and that GetFeatureReportLengths and SelectFeatureCollection reach the inner platform and return its results.